A series can currently get a data area of nearly 4 GiB. For 1-byte units, that means more elements than a length or index integer can count, which tops out at 2^31 − 1. Allocation and expansion should refuse such sizes with the out-of-memory error before allocating anything.

Today MAX_SERIES_SIZE is 0xFFFF0000, just under 4 GiB of data. Lengths and indexes are signed integers capped at 2^31 − 1. A byte series near that cap would hold element counts those integers cannot represent, and would probably wrap to negative values wherever a length is read back. Wider units are fine at that size, but 1-byte units are the worst case. So the fix is to lower the cap on the data area in bytes, rather than limiting element counts per unit size. I'll set it to 0x7FFFFFF0, which is under 2 GiB and a multiple of 16. That gives one limit everywhere, and no byte series can exceed what an integer counts. It also costs wider units some range, which is acceptable. The comment should explain why the cap is there.

Allocation and expansion probably already check against this constant, since a size past it already throws 0x7FFFFFFF. Still, I need to look at whether any arithmetic near the cap, such as overhead added to the size, could overflow. A test should assert the new value. It should also check that 0x7FFFFFF1 and 0x80000000 bytes of 1-byte units throw 0x7FFFFFFF in alloc_series and alloc_fixed_series. Products at exactly 2^31 with 2- or 16-byte units should throw too. Finally, expand_series_copy to 0x7FFFFFF1 should throw.